In application mode the manager does not notice when the system clock is set or the time zone changes. The service restarts its busy time items in that case, so the two modes schedule differently after such a change. The manager should react the same way.

Interrupted saves of L.csv and Orvalo.ini leave temporary files in the program folder that nothing cleans up.

Installing or stopping the service also misbehaves. A paused service is left running and can overwrite the copied list. A service that fails to stop is reported without any clear statement that nothing changed.

The service already owns a ClockChangeWatch and calls engine_.clockChanged() on each notice, but ManagerCore has no such watch. I am adding a clockWatch_ member built from the loop and a zone file path, and subscribing it to engine_.clockChanged() in the constructor. In "Service" mode the manager's engine is stopped and no item is busy, so the subscription changes nothing there. I take the path as a new constructor parameter that defaults to "/etc/localtime". A test can then point it at a scratch file, change that file, and check that busy time items are restarted. Nothing in the system needs to be touched for that test.

For leftovers I am adding a public removeLeftoverTemporaryFiles() that passes kListFile and SettingsFile::kFileName to the shared helper in atomic_file. It must not run inside start(), because the helper may only be called by whoever holds the folder's lock. Otherwise it could delete the temporary file of a save that is still under way. Probably the caller that takes the lock calls it next, and that caller still needs a look.

installService currently stops the service only when it is Running, so a Paused one keeps running its events. stopService also swallows stop failures. I am adding a private stopRunningService(command) that stops a Running or Paused service and returns true when it did. If the stop throws but the service turns out to be Stopped anyway, that also counts as true. Otherwise it throws "The service did not stop, so <command> changed nothing: …", so the install aborts before handing over the list. Tests should cover the Paused case and the failure message.